The shared test entry always creates a QApplication. The test programs for the rules use no widgets, so they should not have to link against Qt Widgets only to start up. They need a GUI application object instead, while widget tests keep the full QApplication.

Today the shared test main includes QApplication and constructs one unconditionally. It also sets XDG variables to point at a private temporary folder and runs GoogleTest. Every test program that uses this entry must therefore depend on Qt Widgets. The rules' test programs draw nothing with widgets, so that link is pure weight. I want one entry file that adapts to its build. The QT_WIDGETS_LIB macro is defined when a target links Qt Widgets, so I switch on it. With it, I include QApplication. Without it, I include QGuiApplication. A single alias, TTestApplication, then names whichever type applies, and main constructs that. This keeps one source file rather than a second, near-identical main.

The catch is that a non-widget test which still touches widget-only calls would now fail to build or misbehave. So the rules' build targets probably need a look to confirm they really drop Qt Widgets. The environment setup and test run order stay as they are. A good check is that both kinds of test program build and pass: the widget programs still get a QApplication, and the rules programs start without Qt Widgets linked.